When the `logger` module can't be imported, or calling its `logging` decorator fails (either getting the decorator for a module or applying it to a member function), the extension surfaces a bare Python exception. Users have no hint that the external logger package is involved. These failures should carry an explanatory note so they are easy to diagnose.

Right now logging_decorator calls the `logging` callable via PyObject_Vectorcall, with no positional arguments and the module's `__name__` as the value for the keyword name in `state.kw_prefix`. make_member then applies the resulting decorator to a freshly made function with call_one. In the other file, import_names pulls `logging` from the `logger` module. At each of these points a failure just returns an empty Ref or false with the raw Python error set. That error usually comes from inside the logger package, and nothing says the logging integration is to blame.

I'll wrap exactly these three results with with_logger_note from a new logger_note header. It should pass the value through unchanged and attach a note to the pending exception only when the result is falsy. It therefore has to accept both Ref and bool. Wrapping the whole import_names chain would mislabel datetime or importlib failures, so only the `logger` import gets the note. Tests should make each of the three steps fail and check that the note appears, and check that the unrelated imports and successful calls stay unchanged.